The inbox cards show only when a mail arrived, not how old its code is. A user cannot tell a stale code from a fresh one before copying it. Nothing is recorded when a code is copied or typed by hand from a card or its menu. There is also no quick way to stop a noisy sender's codes from being taken. Cards with a code should show the code's age next to the time. Hand use should be reported per mail. The context menu should let the user ignore a sender, or its whole domain, and that choice should stay across restarts.

Today `buildMailCard` fills only `time`, which `readableTime` makes from the mail's own time. `layoutMailCard` and `paintMailCard` measure and draw that one string. The age helpers `codeAgeSeconds` and `codeAgeText` already exist, but they are declared beside the code router's options, so the card code would have to reach into the router to use them. I am moving both declarations into the code-trust header, which the card source can include without trouble. The card gets a `codeAge` field, set only when the mail has a code. A `shownTime()` joins the time and the age with " · ". Layout and paint both call it, so the width and the drawn text stay the same. Keeping `time` on its own means the existing time tests keep their meaning.

The age follows the existing rules. The mail's Date counts unless it is missing or later than `now`, and then the arrival is used. Under a minute the text is "simdi", under an hour it is minutes, under a day it is hours. A -1 age gives an empty string, so `shownTime()` falls back to the bare time. The card test should pin two cases. With no Date it gives "1 sa once". With `now` set to 150 seconds after arrival it gives "2 dk once", which shows the division rounds down.

For hand use, `copyRow` and `typeRow` now return early on an empty code. Otherwise they emit `codeUsed` with the card's id after the copy or type request. The two menu actions, "Kodu kopyala" and "Otomatik yaz", capture `id` and emit it the same way. The menu test should check that triggering the copy action fires `codeUsed` once, with "id-1". What listens to `codeUsed` still needs wiring elsewhere.

Silencing goes in the context menu, not a settings page, because that is where the user meets the unwanted code. The two entries come after a separator. They appear only when there is a code, the page is not masked, the card is not a demo, and the sender address contains '@'. The domain is the text after the last '@'. Both entries call `silenceSenderOf(id, domainWide)` on the store and post a status line only when it returns true. The expected menu texts therefore grow by "", the sender entry, and the domain entry ending in "example.org".

The new test should pin the matching rule. Silencing shop.com has to cover news.shop.com but not myshop.com, so a plain suffix check would be wrong. Silenced cards should turn unsure, with the tip "Emin degilim, kopyalanmadi: gonderici yok sayiliyor". A fresh `MailStore` should still report the rule through `silencedSenders().covers`, which shows it is kept in the per-user settings. How the store saves it and feeds it into trust probably needs a look alongside this work.